Today the station fields that drive the study's table, ranges, batch and report can only be computed with the P.1546-1 curves. Users need to run the same studies under P.1546-6. That model also takes a receiving antenna height, a receiver area, clutter, a percentage of locations and, optionally, an effective transmitter height. Every consumer of a station's field should follow the chosen edition without knowing which one it is, so the two editions can never disagree about the same station. Existing P.1546-1 results must stay the same to the last bit.

Right now this header defines StationPath alongside StationField, and StationField holds two itu1546::PathProfile members, steady_ and tropo_, built from the frequency, height, time and the path's sea. WantedField, InterfererField and InterfererFieldAt build fields straight from StudyParameters or from loose erp/height/position arguments. There is no notion of an edition. The one correction that is always added, correctionDb_, is the P.1546-1 reception-type correction. A P.1546-6 field needs a different set of inputs and a different evaluator, so it has no place to live today.

I'll keep StationField as the single type that the table and ranges consume. For P.1546-6 it will delegate to a shared Edition6Field. The other option would be an abstract base class with two subclasses. That would force the callers onto pointers or virtual dispatch and touch every site that holds a StationField by value. A shared_ptr member plus an early branch in Steady, Tropo, SteadyAndTropo and KnotsKm keeps the value semantics. It also leaves the P.1546-1 arithmetic untouched: the comment about term order matters, because the cells must not change in the last bit. steady_ and tropo_ become optionals built in place, since a P.1546-6 field has no PathProfile. That means the members need in-class defaults, erpDb_ and correctionDb_ = 0, so the new constructor leaves nothing uninitialised. KnotsKm can no longer be inline, because for P.1546-6 it returns the delegate's knots.

The P.1546-6 curves are not a + b ln(d + c) between knots, so ShiftKm must report NaN throughout. I'll also set falls_ and boundsFall_ to false, so that the ranges never rely on monotonicity they don't have. BoundsAt should give the field itself. I still need to check that the ShiftKm and BoundsAt implementations actually take the edition6_ branch. If either one is missed, the ranges would read a disengaged optional.

StationPath moves to its own header, because Edition6Field needs it too and can't depend on StationField's header without a cycle. Its CanReachSea and SeaKm leave this file's implementation as well. To build any station, I'll split the inputs into a StudyLine and a StationSite, with MakeStationField as the one factory. The StudyLine holds what every station shares: edition, frequency, tropo time, sea stretch, P.1546-1 rx correction, P.1546-6 receiver height, area and r2. The StationSite holds position, direction, erp, ha, an optional heff and the locations percentage. LineOf, WantedSite and InterfererSite derive these from StudyParameters. InterfererFieldAt goes away, so its callers, probably the further-interferer code, must switch to MakeStationField. The existing InterfererSite struct in that code clashes with the new name, so it becomes LineInterferer and gains an optional heffM parsed only under P.1546-6. An optional ShapeCache pointer lets repeated fields with the same inputs reuse the profile shapes. It must outlive the field, and I'll document that.

There are edge cases. A path lying wholly within the sea stretch must count as all sea, or rounding of the overlap makes it a mixed path with a different h1. heff falls back to hant when it is absent. The tropo time stays between 1 and 50.

Tests should pin down four things. P.1546-1 fields are bit-identical to before. A P.1546-6 field reports NaN shifts and false for both falls flags. Its knots come from the delegate and ascend. A wholly-sea path gives seaKm equal to distance.